The command executor and core glue currently include UI headers such as the main window and play grid, and they work directly on the concrete TfrMain class. That ties non-UI command logic to the Qt window implementation. The wanted outcome is that command execution and core wiring depend only on an abstract main-window interface, so the UI layer can be swapped out, stubbed or tested separately.

Right now the executor's ReopenCurrent reads the window as TfrMain*, compares against TfrMain::TPlayState::Paused, and calls ShowPaused. In other parts of the executor, grids are reached through TfrMain::Grid() and TPlayGrid methods, HideEverything checks isVisible/isMinimized, and the command table binds OnWindow to TfrMain member pointers. All of this pulls in ui/main_window.h and ui/play_grid.h. I'll depend on an IMainWindow declared in playback/main_window_api.h instead. It exposes the play-state enum, ShowPaused, FileOpen and similar calls. Grid operations go through a single ListAction taking a TListAction value, not a handed-out grid pointer. Visibility becomes IsHiddenForUser. That way the interface carries no Qt widget type.

In this file the change is small. I swap the includes, retype the local pointer, and qualify TPlayState with IMainWindow. The behaviour must stay the same. A paused state is remembered before PlayIndex and reapplied only if the state afterward is not Paused. t_.window itself probably has to become IMainWindow*, and TfrMain has to implement the interface. A test with a fake IMainWindow should pin down that ReopenCurrent re-pauses after reopening and leaves playback alone when the file was not paused.